The schedule check misses two ways a run goes wrong. A day with more items than a classic day page can list passes cleanly, yet the run stops with error 6: Overflow. An empty schedule also passes with no finding, though a run then writes only today's empty page. Both should be reported in plain words with a hint. The check should also stop keeping records past the 32,767 a run reads, so that on a huge file it holds no more than a run does. The UTF-16 sample size should be shared with the file reader.

Today `RecordRules::Check` increments `records_` and adds the "reads at most 32,767 records" finding once, at record `kMostRecords + 1`. It then keeps checking every later record and storing in `items_` those that pass `CheckDay`. Those items feed the day counts and the summary, although a run never reads them. The file side is moving to streaming records one at a time, so the rules must stop collecting past the limit too. Otherwise memory still grows with the file. I will keep counting so the finding fires once, and return right after it for every record past the limit.

The Overflow case comes from classic day pages counting their rows in 16 bits, so one day can list at most 32,766 items. The check cannot know which page format a run will use, and classic is the default, so I treat it as a problem for every format. A new `CheckItemsPerDay`, called from `Finish` after `CheckDayLimit`, builds a map from `DateOnly(item.start)` to a running count over `items_`. It reports only when a day's count reaches exactly `kMostItemsOnADay + 1`. That gives one finding per overfull day, placed on the line of the item that overflows and carrying that item's text, rather than one finding per item beyond it. I use `std::map` over an unordered map because the findings are sorted by line afterwards anyway, and the map keeps the code plain.

For the empty schedule, `Finish` already returns early with `pagesOfDefaultRun = 1`. I add a finding at line 1 there, but only when `findings_` is still empty. If something was already reported, such as a wrong separator, UTF-16 text or a bad first record, that likely explains the missing items, and a second "no items" line would only add noise. Whether read-time findings have already reached `findings_` when `Finish` runs depends on the caller. The new `RecordChecker::Finish` inserts them before calling `rules_.Finish()`, which is what I want.

Elsewhere, the 512-byte UTF-16 sample becomes `kEncodingSampleBytes` in the header. That way the reader of a file's head and `AddEncodingFindings` agree on the size. The local `kNulSampleBytes` goes, and the header declares `CheckItemsPerDay`.

Tests should cover these cases:
- 32,766 items on one day give no finding.
- 32,767 items on one day give exactly one finding, on the 32,767th item's line.
- More items on that day still give only one finding.
- Two overfull days give two findings.
- A file of more than 32,767 records gives the limit finding once, and `summary.items` stops at 32,767.
- An empty input gives the "no items" finding at line 1, and input that already has another finding does not.